The handlers in the control layer still take their request context from the old `route` namespace and header. The request context is meant to live under `http`, and the handler signatures should follow it. Every handler, its header declaration, and the shared archive templates they call should take `http::Context&` rather than `route::Context&`. This keeps the controller code building against one context type. It also stops the old routing header from being a dependency of the controllers.

Right now each document handler, from AddDocumentHandler through GetQDReportHandler, takes a `route::Context&`. It passes that straight into the archive templates (Add, Edit, DeleteList) or into Frame and FrameAs. None of them inspects the context itself, so the change is purely a type rename at the boundary. The bodies stay as they are: the user id captured in DeleteDocumentHandler, the paging call, and the query report. The catch is that the archive helpers and the framing functions have to accept the same type. If I change only this file, the calls stop resolving. So the template helpers (Add, Edit, Delete, Act, DeleteList, Check, ListAll, Sync) switch to `http::Context&` at the same time.

The matching header moves from including "route/context.h" to "http/context.h" and updates its declarations to match. The sibling handler files for operating posts, roles and events need the same treatment. I'd rather do a plain rename than add an alias from `route::Context` to `http::Context`, because an alias would leave two names for one thing. I still need to check that Frame, FrameAs, BindJSONLog, ResponseSuccess and the router registration already take the `http` type, and that nothing else still includes the old header. The main thing to confirm is that the whole control layer compiles and links against the new context. A request through one document handler should still return the same response as before.